The test for a failed export stopping the send deletes the account-document layout files to force the failure. That no longer reliably makes the export fail. The test should use forms that exist but cannot be printed, so it really exercises the export-failure path.

Right now ExportacionFallidaDetieneElEnvio deletes FC.txt, FC-A.txt and FC-B.txt from the layouts directory and expects the export to fail. A missing layout is probably handled elsewhere now, perhaps by a fallback or an earlier check that returns before any export is attempted. If so, the test no longer reaches the code path it is named for. What I want is a layout that loads and parses but fails when it runs.

So for each of the three names I write a layout through escribeLayout. It has a [Reporte] section with the usual Titulo placeholder and a [Consulta] whose SELECT reads from NO_EXISTE, a table the database lacks. That makes the query fail inside the export itself. I add a comment so the intent is clear. The rest of the test stays as it is: the scripted dialogs, gModoEnvio = 1 and the FC type. It should still confirm that nothing gets sent once the export fails.